Long addresses printed on the waybill forms are wrapped by byte count alone. This cuts house and room numbers in two ("2201" becomes "22" / "01") and can start a line with a comma or closing bracket. Couriers misread these, so delivery suffers. Users want an optional wrap that breaks only between words: digit and Latin-letter runs stay whole, and closing punctuation stays with the character before it. The built-in forms must keep their current byte rule by default, because the printed forms depend on it. The choice should be made per template and should survive older address books and backup/restore.

BreakIntoLines today takes only a value and a width. It maps the text to byte units, works out passes as length / width + 1, and for each pass breaks at the byte limit. It counts the high bytes up to that limit, and if the count is even it steps back one position. That way a break never lands inside a two-byte character. The rule never considers what sits on either side of the break, so it happily splits "2201" or puts "，" at the head of a line.

I want to keep the byte rule exactly as it is and add a second rule on top. The function gets a rule argument that defaults to the byte rule, so every existing caller behaves the same. The word rule starts from each break the byte rule would choose and only moves it earlier, back to the nearest position in the same line where a break is allowed. A break is allowed unless the next unit is closing punctuation or both neighbouring units are word characters.

Moving breaks earlier, never later, means no line gets more bytes than it would under the byte rule, so nothing overflows sideways. The cost is that text pushes down and one more line may be needed. If a run fills the whole line, there is nowhere earlier to go, and the break stays at the width. I probably also need to handle the case where the extra line leaves no trailing CR LF.

The tests compare each case three ways: the default, the byte rule passed explicitly, and the word rule. The cases are plain Chinese, where both rules agree; a room number; a comma at the break; a bracket at the break; a Latin word longer than a line; and a case that needs one more line.

Separately, the per-template setting needs storage in layout_template. That has to cope with older tables and with backup/restore, and it still needs checking against the schema code.